Compare pages open only through xdg-open when a desktop is present. That ignores users who set $BROWSER to the browser they actually want. When $BROWSER is set, it should be used first, and xdg-open should be the fallback when it is empty. Without a desktop, nothing should be launched and the page should only be written, as now.

Separately, a client that is killed can leave merge page launcher files behind in the user's work directory, and they pile up. The next client start should remove stale ones. It must not touch launchers that may still be in use or unrelated files.

The test fixture in client_in_real_system runs the client with VARNEX_CONNECT_PAUSE_MS set to 20 and with DISPLAY and WAYLAND_DISPLAY blanked, so every test starts with no desktop. Tests that want a desktop, such as the burst-of-compares test, supply their own environment, which is layered on top. Once the client honours $BROWSER, a developer's own BROWSER variable would leak into every test run and could launch a real browser. So the fixture has to blank BROWSER by default as well, and a test that wants one names it explicitly.

The client should pick an opener in a fixed order: a desktop has to exist first; then a non-empty $BROWSER wins; otherwise xdg-open. I want one test that walks all three situations against the same pair of files. Separate tests would repeat a lot of setup. Each case needs its own freshly started client, because the client probably reads its environment once when it starts. So each iteration calls kill_product_processes before running trelmerge with that case's environment.

To observe which opener ran, I put two small shell scripts named browser and xdg-open in a private bin directory at the front of PATH. Each appends its first argument to a file named after itself under the box root. The client log already reports the page with a "true: page " line, so the test takes the path from the last such line and checks that the chosen opener received exactly that path. The no-desktop case sets BROWSER but no DISPLAY. It expects the "compare page written (no desktop to show it)" message, and no launch of xdg-open. After all cases, the xdg-open record file must not exist. The loop deletes both record files at the start of each iteration, so that last check only covers the no-desktop case. It is the xdg-open case itself that shows the fallback works. The $BROWSER-first case only checks that the browser file holds the page. The opener runs detached, so the test waits for the record file with a bounded wait_until rather than checking right away.

The second need is cleanup of merge page launchers in the merge directory under user_work_dir. A killed client never gets to delete its own launcher, so the next start has to. The rule has to be narrow. Only files named like merge-*.html are candidates, and a launcher younger than a page's opening time might belong to a page another client is still opening. So the age check matters as much as the name check, and pruning by name alone is not enough.

The test pins this down with four files. It backdates merge-old.html, notes.txt and merge-old.txt by an hour, leaves merge-fresh.html new, and runs a trivial compare of a.txt with itself. Afterwards only merge-old.html may be gone. notes.txt shows that foreign names are left alone even when old, and merge-old.txt shows the extension is checked too. The work dir gets owner-only permissions first, since the client may require that before touching the directory.

The client side still needs the actual work: reading BROWSER, launching it with the page path as its first argument, and the pruning at start. These live in other files and I need to look at them. The existing opener and its zombie reaping probably extend to the new launch path, so the burst test should keep passing.